The account range delete builds its upper bound by appending character 255 to the "to" code. The report selection formula builds the same bound its own way, so the two can drift apart. Deleting a range and printing that range should cover exactly the same codes, every code that begins with the upper code included.

Right now DeleteAccountRange compares GLF010.AcCode against the "to" text with QChar(255) appended. That hard-coded character is what makes codes beginning with the upper code fall inside the range. ChartSelectionFormula in the printing code does the same thing with its own local QChar(0xFF), and an engine test writes it out a third time. The delete screen, the printed report and the tests each carry their own copy of this rule. If one copy changes, deleting and printing "11 to 11" stop agreeing about codes like 1199.

I'll use a shared voz::upperBoundChar() from chart/ChartRules.h in all three places instead of another literal, so the rule is stated once. The header swap from LookupLists to PickerLists probably goes with the wider rework, and I need to check that everything this file uses still resolves. The empty-input early return stays as it is. A test should pin down that a range such as 11 to 11 deletes 11, 1101 and 1199 but not A1. The report side should then select the same set of codes.